Several tests build the demo school by starting python3 on the demo generator script, each with its own copy of the start, the 60-second wait and the exit-code check. Some failures report nothing useful. One shared way to build it is wanted, and failures should report why.

Right now TestDemoSchool::initTestCase starts a QProcess running python3 with make_demo_school.py, the target folder and a --today argument taken from today_. It verifies waitForFinished(60000) and then checks the exit code, printing stderr if it is not 0. The startup GUI test, the multi-station test and the program-flow, wait-paint and record-browser flows each repeat the same few lines with small changes. Some of them only QCOMPARE the exit code and lose stderr. The flow tests also each redefine a RefusingLauncher and copy the same prepareRun/resolveAndReport setup.

I am moving the build into a shared support helper, test::makeDemoSchool. It takes a target folder and any extra arguments and returns an empty QString on success or a readable failure message otherwise. Tests then need only QVERIFY2 on failure.isEmpty(), and every caller gets the same diagnostics. Returning a message rather than calling QVERIFY inside the helper keeps the test macros in the test function, where they belong. This file has to keep passing its --today argument through. The folder name "school, with comma" must still arrive as one argument, which the helper should preserve. The QProcess include goes away here. The existing assertions on the generated school then cover the behaviour.